When the followed log rotates to a new day while the old file still has a large unread stretch, the monitor reads only one delivery of the old file before switching. It then treats the old file as seen at its current state, so the rest of the old day's lines are probably never shown unless the file grows again. A failed open during that hand-over is not handled apart from other reads either. Every line the old file gained must appear. A stop requested by the window must end reading at once, whatever path is running.

Right now Monitor reads appended bytes in three places, and each does it differently. ReadOn loops over ReadAppended for half of SliceMs, shows a "Cannot open: " caption when a read fails, and restarts m_slice while more is waiting. LookAtOldDay has its own half-slice loop. It does not look at a negative count, so it passes whatever ReadAppended returned straight to Take. MoveTo calls ReadAppended once, hands the count to Take without checking it, and then stores LogFileAccess::Stat of the old path in m_old. If that single delivery did not catch up, the stored status already matches the file. The next LookAtOldDay then probably finds nothing new and returns early, so the backlog of the old day is stranded.

I want one routine, ReadSlice, that reads a path for half a slice at most and returns true when more waits. It should stop on a negative count without calling Take, and it should take an optional size caption. ReadOn, MoveTo and LookAtOldDay can all use it. I could have copied the loop into MoveTo instead, but that would leave three near-identical loops that already disagree about failures.

In MoveTo, when ReadSlice reports more, I store an empty LogFileAccess::Status as the old day's seen state rather than a fresh Stat. That way the next poll's LookAtOldDay reads the remainder, just as it already does for its own unfinished slices by clearing m_old->seen. When everything was read, the fresh Stat keeps the old behaviour.

ReadOn no longer tracks "more" itself, and that removes a quirk. Before, a failed open after a successful first iteration left "more" true from the earlier pass, so the slice timer restarted. Now a failure ends the slice, and the caption is derived after Show from reading.failure being non-empty. Since ReadAppended sets failure on a failed open and clears it on a successful one, I can drop the separate failed flag from FileReading. I can also drop the Failed helper and write the error straight into failure in ReadTail and ReadAppended. Unchanged then tests failure.isEmpty(). While I am in there, LineMaker::Flush and Reset look unused; I still need to confirm nothing else calls them before removing them from the header and source.

Poll, Look and ReadOn each repeat the same block: if the window asks to stop, Stop and return. I will fold it into a private StopRequested that stops and reports true, so Poll and Look become one guard together with m_slice.isActive(). The order matters. The stop check must come first so that a pending backlog slice cannot keep reading after a halt.

For tests, the monitor test needs a step where the window asks to stop, both at an idle poll and in the middle of a backlog being caught up. It should check that no further byte is read and the run ends. It also needs a way to append big content ("more") and a "settle" that runs the event loop until CatchingUp is false, however many turns it takes. The test helper's Start should reuse an existing monitor so that a restart within one scenario keeps its state. The key case is a rotation while the old file holds more than one slice: after settling and polling, every old-day line must show, once, before or alongside the new file's lines.